The benchmarks are not run by CTest, so they cannot get the private PostgreSQL test cluster, and tests can only copy a database from the template. Benchmarks need a cluster they start and stop themselves. Tests also need extra named databases that can be copied from one another on both engines.

Today TPgTestCluster only works when CTest has already started the cluster. FromEnvironment reads the state file named by KELVARO_TEST_PG. RecreateDatabase always drops the target and creates it from FTemplate. Restart is the only place that calls the helper script. I want the state-file parsing moved into a private Read(stateFile) that FromEnvironment calls. Then a static StartOwn can run the script's "start" with a state file and the kelvaro-admin path, and read the result back. A StopOwn runs "stop". The three script calls should share one runner with its own error message. The timeout goes up to 180000 ms because a full start takes longer than a restart.

RecreateDatabase gets an optional source database; an empty source still means the template. This lets a named test database be copied from another one. PostgreSQL refuses CREATE DATABASE … TEMPLATE while anyone is connected to the source, so the comment must say the source has to have no connections. In testdb, new Create/Copy/OpenNamedTestDatabase functions use this on the server and plain file copies for SQLite. A test should copy a populated database and check the copy holds the same data. It should also check that an empty source still uses the template.